A relay named by host name is asked for STUN at an address from a separate name lookup, which can differ from where its relay client actually connected, or be IPv6. It should be asked at the IPv4 address its connection went to, even when that relay connects before path discovery starts.

The endpoint is going to report a host-named relay's STUN server from `relays_changed`, using the IPv4 address the relay connection went to. That can happen before `PathDiscovery::start` runs. Today `add_stun_server` returns at once when `running_` is false, so such an early server is dropped. Even if it were stored, `start` overwrites `stun_servers_` with `options_.stun_servers` plus the relay servers it is given, so it would be lost there instead.

I gate `add_stun_server` on `options_.enabled` rather than `running_`, so discovery that is switched off still ignores it. In `start` I move the earlier additions aside first and then merge them after the configured and relay-URL servers, using the same duplicate check. The rest of `add_stun_server`, which makes a new server be asked at the next turn, still needs a look to confirm it does nothing that assumes discovery is running. I also need to check whether `stop` clears `stun_servers_`.

The test should put a STUN server beside the relay at the relay's own port, name the relay "localhost", and expect the reflexive address to come from that server.